In the sequential runner, per-node timing can wrongly include host code that runs when values are let go. When a node settles and its no-longer-needed values are released, a finaliser can run. The same happens when a result replaces a value already held in a slot. That time is currently charged to the next node, because one clock read ends a node and starts the next. Node timings should cover only the node's own work.

Today `run_sequential` keeps a single `since` across iterations so that one clock read both ends a node and starts the next. That is only sound when nothing but the runner's own bookkeeping happens between calls. The existing comment already names skipped nodes as an exception, since the control hears of them. After `run_in_place`, `tracker->ran` calls `settle`, which may release slots through `context_.release`. Releasing a Python object can run a finaliser, and that time leaks into the following node's measurement. The same leak happens inside `run_in_place` when `assign_from` overwrites a held value. I'll have `settle` and `ran` report whether any slot was handed to `context_.release`. When one was, the loop resets `since` to empty so the next node takes a fresh start reading. `assign_from` likewise reports a replacement, and the routing lambda resets `since` when it does.

I prefer this to always re-reading the clock after settling, because it keeps the single-read fast path in the common case where nothing is freed or replaced. Only the runs that release slots or replace values pay for an extra read. A no-release settle must still return false. The replace branch in `assign_from` is marked unlikely, since stores usually go into empty slots. A test should check that a node following one whose outputs are released does not absorb a slow finaliser's time. It should check the same when a result overwrites a slot holding an object with a slow finaliser.